Processing a long list of mail files is slower than it should be: each mail is opened and read only when its turn comes, so the run keeps waiting on the disk while a second core sits idle. Upcoming mails that are only read should be loaded in the background while earlier ones are processed. A preloaded copy must be used only if the file has not changed since it was read. Anything unusual must go through the normal open as today: missing, empty or very large files, and files whose times are being set.

Today `MapMailFile` opens every mail through `OpenSharedExisting`, wrapped in `RetryWhileContended`, and maps it right when that mail is processed. `RunCommand` already knows the whole plan before its loop starts, so the list of mail files is known in advance. That makes a single reader thread enough. It gets the ordered full paths up front, reads them one after another and hands each result over by path when the main loop asks for it.

The plan walk has to stop collecting once a `date_mode` flag step appears. From then on files are opened writable, and a copy read ahead would be wrong for them. For the same reason `MapMailFile` should try the read-ahead only when not `writable`, and fall back to the usual open otherwise. `StopReadAhead` has to run after the loop so the thread does not outlive the run.

The hand-over rules matter more than the threading. A path that is not on the list must not use anything up. Taking a later path means the mails passed over are given up, because the list is consumed in order and nobody will ask for them again. A file changed after it was read must be refused. I'll probably compare size as well as modification time, since a coarse clock grain can hide a quick rewrite. An empty file, a missing one or a very large one is declined, so the usual path keeps its own Empty handling and error messages, and memory stays bounded. What is handed over should look like any copied mapping: the data is followed by a zero byte, a valid descriptor is kept, and `MappingShrank` reports false. Once the reader is stopped, nothing is handed over any more.

The test has to make the timing deterministic. It needs a way to count how many reads are waiting, so it can spin with `std::this_thread::yield` until the first ones are ready. Only then does it rewrite "c.eml" with longer text, so the size changes. After that it walks a table covering each case: an unlisted path first, the good mails, the changed, large, empty and missing ones, and "last" taken before "skipped" to show the passed-over mail is gone. It ends by checking that nothing is handed over after `StopReadAhead`.